The probe test files each include Xlib directly. Several also carry their own copies of the same small window helpers (child lists, open pop-ups, window rectangles), and they reuse generic names such as Box, kMake and largest_child. That blocks building the tests together, because the names collide, and it leaves the same helper code in several places. The tests should go through one common Xlib include and share their helpers. Every file-local name should be distinct.

Right now this draw test includes X11/Xlib.h itself, before X11/Xutil.h. It defines a struct Box and a box_of helper that reads a window's image and returns the bounding box of one colour's pixels. The red and blue checks use both. Box is a very generic name, and the sibling probe tests have the same kind of thing: Rect, kMake, open_popup, shown_popup, largest_child. Once these files are compiled together or share a helpers header, probably through a combined build, the names clash. The duplicated helpers would also clash with the shared copies.

In this file I switch the include to the project's Xlib wrapper and add a blank line before Xutil.h so the include order holds. I rename Box to DrawBox everywhere it appears: the struct, box_of's return type, its return statement, and the two optionals in the test. I rename rather than move Box into a shared header because it is specific to colour bounding boxes, and the shared helpers cover other things. box_of keeps its name, since no clash for it is apparent here, though that still needs a check against the shared header. The behaviour must not change: the same corners and the same nullopt when no pixel matches. So the existing DrawShape tests are the check, and they should pass unchanged after the build combines the files.